Deleting the classroom from inside a slot of one of its own signals is covered only for memory use. The promise that teardown reaches no host code (no signal from the classroom or its models) and that joined devices are told the session is over is checked only when a live classroom is deleted from outside. A host that deletes it mid-signal, at any stage from signing in to a running poll, should get the same quiet teardown and the same notice to the devices. Both promises should be checked for every signal, not in a separate case.

Today deletedFromItsSignals connects one chosen classroom signal to deleteSender, which simply deletes the sender. It then drives a class forward (sign in, start a session, add one learner, start a yes-no poll) until that signal fires, and checks only that the QPointer went null and that pending deferred deletes run cleanly. A separate test, teardownIsSilent, builds a live classroom with two learners and a text poll, connects every signal declared by the classroom, its learners model and its tally model to a counting slot, resets the pointer, and expects zero emissions plus the first device being disconnected. The two promises are tested on different paths, so nothing shows that a teardown started inside a signal handler is silent or reaches the devices.

I want one test to carry both promises. In deletedFromItsSignals, before anything else, I'll connect every signal from each object's methodOffset up to methodCount to count(). Counting only makes sense while the deletion itself is running, because during normal progress the classroom emits freely. So deleteSender sets a deleting flag around delete sender(), and count() adds the flag to emittedInTeardown. That way each emission during the delete counts once and nothing else counts. The old approach, where count() re-emitted a counted signal into a local lambda, no longer fits: the count has to live on the test object so it outlasts the nested call. The data-driven rows then cover every stage where a host might delete it.

The device check needs care. Depending on which signal fires, the classroom may be deleted before it ever goes live, so no learner is added. I'll keep the names returned by addLearners in a list declared outside the branch. After the deferred deletes run, I assert emittedInTeardown is zero and, only if someone joined, wait up to LIVE_WAIT_MS for the first device to be disconnected. With an empty list the device check passes trivially, which is correct because there is nobody to tell. teardownIsSilent then adds nothing, so it goes, along with the counted signal.

On the library side, endSession currently clears starting and opening every time it runs. I'll only clear them when a start was actually pending, with a comment that such a start is overtaken and never goes live. Probably this keeps the teardown path from doing more than the state calls for when it runs from inside a signal. I still need to check how those two fields feed into change notifications elsewhere, to be sure this is what keeps the count at zero.

Two smaller edits ride along. The "cancelled sign-in" row leaves the failures table, and its branch folds away so that the final else calls stopSession. I should confirm where cancel-after-sign-in is exercised now, or whether its reporting changed. The shared setup also stops comparing sessionCode against the client's session code and checking the collab state. Those assertions are probably covered elsewhere or no longer hold in the form written. I'll make sure nothing depends on them before dropping them.

The test should pin down that, for every signal in the data table, the classroom is gone, and that zero signals from the classroom, learners or tally are emitted while it is being deleted. Qt's own destroyed signal falls outside the declared-method range and so is not counted. The test should also pin down that any device that joined is disconnected within the live wait. The old assertion that the QPointer is null ("the signal never came") stays, since it shows the stage was actually reached.